The sound-header checking code (sound uses, formats, header checks, byte sources, read errors) lives under the platform namespace. The packaging tool and the fuzzers use it too, and they are not platform code. It should sit in a media home so that non-platform tools can depend on it without reaching into platform, and every caller should follow it there.

In this packaging source, LoadPackage checks the background music and each slide's sound by passing slidesaver::platform::SoundUse::kMusic or kSlideSound to CheckSoundFile. Build turns a slidesaver::platform::ReadError into a SlidepackError. None of this is platform behaviour; it only runs the shared header check and read error. I want these types to be slidesaver::media, with the header at media/sound_header.h, so the tool stops depending on platform. I am moving the code and renaming the namespace rather than leaving aliases in platform, because aliases would keep the wrong dependency alive and leave two names for one thing.

Here I only swap the qualifiers. The music call also fits on one line now. CheckSoundFile's signature, the SDL audio backend, the sound mixer and the fuzzing helpers have to switch to media in the same move, or they will not compile. Behaviour should stay exactly the same, including the empty-file early return in CheckSoundFile. So the existing tests should pass unchanged apart from the namespace: a bad music or sound file still gives the same LineError, and a read failure still becomes a SlidepackError.